The test suite carries two scratch-folder helpers that do the same job with clashing names. One has a lower-case `path()` for the folder and `File()` for a name inside it. The other has `Path()` for a name inside the folder, plus static read and exists helpers. Some tests use one and some the other, and both are included by bare file name. I want one shared temporary-folder helper, kept with the other test support code and named the same way in every test. Then a new test doesn't have to guess which helper it is using or what `Path` means there.

This file's tests use `TempFolder` from the bare include "temp_folder.h". They take the folder itself from `path()` and a name inside it from `File(name)`. Other test files use `ScratchFolder` from "scratch_folder.h". That helper spells the inner name as `Path(name)` and reads and checks files through static members `Read` and `Exists`. So `Path` names the folder in one helper and a file inside it in the other. That kind of clash leads to a test quietly comparing the wrong string.

I'm merging both into a single `TempFolder` under tests/support, which every test includes by that full path. The folder itself becomes `Path()` and a name inside it becomes `PathOf(name)`. I'm not keeping `File` because this file already shows it misleads. It is used for folders like "state", "data", "bin" and "home/.local/share/tolvarine/", not just files. `PathOf` says what it returns without implying what kind of entry it is. Reading and existence checks become free functions, `FileBytes` and `PathExists`, in the `testing` namespace. They need no folder object, and the merge and counter tests already call them on plain path strings.

The edge cases are in how the path strings are built. These tests concatenate, as in `GbkFileName(folder.Path()) + "List.Txt"` and `base + "nofolder/A.ini"`. So `Path()` must keep ending with a separator the way `path()` does now, or every expected path in the file breaks. `StateFolderFor(folder.Path())` is expected to hand back exactly `folder.Path()`, which also needs that trailing separator. `PathOf` must be a plain join. It must keep a trailing slash, so `PathOf("state/")` still equals what `StateFolder()` returns. It must accept nested names that don't exist yet, like "nofolder/A.ini", and must not create anything. The `is_directory` checks rely on `StateFolder` and `StateFolderFor` creating those folders themselves, not on the helper. `Write` keeps returning the full path of what it writes, since the merge tests push its return value straight into their input lists.

Beyond this file, the text writer and line reader tests need the same include and renames. The merge and counter tests need `ScratchFolder` swapped for `TempFolder`, `Path(name)` for `PathOf(name)`, and the static helpers for `FileBytes` and `PathExists`. Both old headers go once nothing includes them. The build setup probably needs the project root on the include path for "tests/support/temp_folder.h" to resolve, and I still need to look at how the test targets list their headers. I also need to check how this file brings `TempFolder` into scope, since the other files pull it in with `using testing::TempFolder`.

I'm keeping the change mechanical: no assertion in this file changes meaning, and the exact-name, case-ignoring, GBK-name and state-folder checks all keep their expected values. The change is mostly renaming, so the existing tests are the real check. If the whole suite passes with the new helper, the shared version builds paths the same way both old ones did.

Once the merge tests are on the shared helper, I'll add one that pins down file mode. Merging over a 0640 or 0600 file must leave the output with that mode, whether or not the output was also an input. That check uses `FileBytes` and plain `stat` on a path from `Write`, so it doubles as a check that the helper's paths are usable outside the helper.